Converting WAV files spends more time than needed on plain data movement. When PCM data is read in large pieces, every byte is copied an extra time on its way to the caller. When a WAV file is written, the file grows piece by piece. Both paths should get faster, and the output must stay byte-for-byte identical.

Today `TWaveIn::ReadAudio` always goes through the window. When `WindowStart > WindowEnd` it calls `Refill`, then copies from the window into the caller's buffer. For `wtPCM` and `wtACM` the window probably holds the stream's bytes unchanged, so that copy adds nothing. When the window is empty, the caller asks for at least `BufferSize`, and `Loop` is off, I will read `BufferSize` bytes from `m_stream` straight into the caller's buffer. Looping stays on the old path because it rewinds when the data ends. A window that still holds bytes is drained first, which keeps the order. The count is cut to `TotalBytes - DeliveredBytes`, so chunks after the data are never handed out. If nothing is left, the call returns 0, and otherwise `DeliveredBytes` is advanced. I need to check that `Refill` really treats ACM as raw bytes.

On output, in `TWaveOut::OpenOutput`, after the PCM header I will ask `m_outputStream` to reserve `WavHeaderSize + m_input->TotalBytes`, but only when the total is known. The file stream needs a `Reserve` that gives unused space back on close, and any other output stream types must accept it too. Tests should show that the fast read path yields the same bytes as the windowed path, stops exactly at `TotalBytes`, and that the written files keep their exact sizes.